After an update, the command-line updater should judge whether the controller came back the same way the wizard does. Today it runs its own reboot checks and rules, which can drift from the wizard's. Both tools should give the same verdict and report it consistently.

Right now confirmRevision polls up to kRebootChecks times, a constant local to this file. It sleeps one second after each miss and calls backWithFirmware, which scans, reads device info into m_info, m_installed and m_newest, and counts a product id of kControllerDfuProductId as DFU mode. Once the controller is back, it compares m_installed with m_newest. All of this copies the wizard's logic by hand, and the header comment even spells out the counts. Nothing checks that the controller that answers is the one that was updated.

I'll drop backWithFirmware and the local constant and pass the scan and info calls to a shared verdict helper, so the wizard and the CLI classify the same sightings. I'll capture the serial number before waiting so classify can tell our controller from another one. The first look happens at once, and a sleep comes before each later look. Then I map the outcome to kUpdated, kWrongRevision or kNotBack. The DeviceConfiguration include can go, and the wizard's own loop still needs a look to confirm it uses the same helper. Tests should feed fake sightings and pin down each exit code and message, including boot loader only and a mismatched serial, and bound the number of sleeps.